Updating an indexed column is slow. Every changed row costs each affected index a full removal and then a full insertion. That means two walks from the root, with every page on the path decoded from scratch each time and the same leaf rewritten twice. Decoding a full leaf is the most expensive step, and bulk updates repeat it constantly. Updates that move a key within the leaf it already sits on should touch only that page once. Pages that have not changed should not be decoded again. The results must stay exactly the same as removing and re-inserting.

Today `read` decodes the page with `readIndexPage` on every call and returns an `IndexPage` by value. `TableIndexes::updateRow` calls `tree.remove` for the old entry and then `add` for the new one. Each of those descends from `storage_.rootPage`, decodes every page along the way, and then rewrites the leaf. For the common update, where the key changes only a little, both walks end on the same leaf. So the work is doubled, and most of it is decoding.

I'll add two things. First, a small cache of decoded pages keyed by page number. Each cached page remembers the `file::PageRef` it was decoded from. A hit counts only when `file_.page(pageNo)` still returns those same bytes, so a write from any path invalidates the entry on its own, and `write` also erases it. Once the cache reaches `kDecodedPages` (256) it is cleared outright. That is crude, but it keeps memory at a few megabytes and avoids any eviction bookkeeping. `read` stays `const`, returning a reference into a `mutable` map. The reference lives only until the next read or write, because a clear can happen on any miss. Callers that hold a page across another read or write need a look; they probably need to copy it first.

Second, I'll add a `replace` that finds the leaf for the old entry and edits the decoded page in place. The fast path requires three things. The entry at the found position must equal `old`. It must not be the leaf's last entry. And `now` must sort strictly between the leaf's first and last entries. With those checks the leaf's last entry stays the same, the new key clearly belongs on this page, and nothing above the leaf needs to change. If the new entry turns out to be a duplicate, or it no longer fits according to `entriesFit`, the edited cached page has to be dropped before falling back to `remove` then `insert`. Otherwise a half-edited copy would look valid, because its source bytes have not changed. On success I write the page and point `source` at the freshly written bytes so the cache stays warm. I considered adding a same-leaf shortcut inside `insertAt` and `removeAt`, but they return `Change` for splits and merges, and a narrow replace with a full fallback is easier to prove correct.

`TableIndexes::add` needs to accept an optional entry being replaced and report whether it added anything. If the old key was all-Null and ignored, a plain add is enough. If the new key is the ignored one, `add` returns false and `updateRow` removes the old entry itself. The unique-key tracking stays as it was.

Tests should check that a replace inside one leaf gives the same entries as remove-plus-insert. They should cover the fallbacks: `old` as the last entry, `now` at or beyond either end, a duplicate, and a leaf too full to fit. Updates to and from all-Null keys need coverage. A test should also prove that a page written through another path is decoded again rather than served stale.